Several GUI tests each carry their own small copy of "write these bytes to a file" (and some of "read a file back"). The copies differ slightly in how they report a failed open. I want one shared test helper that they all use, so file setup is consistent and stays short.

The drop-files test opens a QFile at the temporary script path, asserts that the open succeeds, writes the script text and closes the file. The disk-watch and file-command tests each define their own readBytes and writeBytes in an anonymous namespace. One of them streams the path into the assertion message and the other does not. The recent-files fixture's makeFile uses EXPECT_TRUE rather than ASSERT_TRUE. I'll move readBytes and writeBytes into a shared support header next to scriptedfiles.h and have every one of these call sites include it.

In this file, the four QFile lines become one writeBytes call, and the QFile include can go. I still need to check that nothing else here uses QFile. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed write still lets the test go on, though the failure is recorded. That was already true of the local helpers. The drop test should behave exactly as before: opening the dropped script, and typing dropped text.